The CLI can only produce and read database files: it writes a demo into a folder and has no way to get existing data onto a PostgreSQL server. Now that the program can run against PostgreSQL, users need `demo-db` to target a server (`--server URI`) and a `copy-db FROM TO [--force]` command that copies a SQLite or Jet database into PostgreSQL.

Today the command table in this dispatcher lists `demo-db` with only a DIR argument, and there is no entry for copying a database. Connection can now open a postgresql:// or postgres:// URI, and `RunDemoDbCommand` is gaining a `--server` option that takes exactly one of DIR or a URI. That means the usage line here should read `DIR|--server URI` so the top-level help matches what the demo command's own usage prints. I split the long help string to stay within line length.

For copying, I'm adding a `copy-db` entry that points at `RunCopyDbCommand`. It is listed next to the other commands and described as `FROM TO [--force]`, copying a SQLite or Jet database into PostgreSQL. The implementation and declaration still need to be written. A test should check that the help output lists both commands with this text, and that an unknown command still falls through to the usage message.